When the output name is a symbolic link in a sticky folder that anyone may write, such as /tmp, the replacing writer follows it even when the link belongs to another user. The output then ends up in whatever file that user pointed the link at. A plain open() would refuse such a link under the kernel's protected_symlinks rule. The writer should refuse it too, with "permission denied", and keep following links the caller or the folder owner made.

FindTarget resolves the trailing links of the output name itself. It loops with ReadLink up to kMaxLinks so that it can hold the real target's folder open and replace the file there. Because it walks the links by hand, the kernel never applies its rule for links in shared folders, and a link anyone planted is followed. I don't want to hand the name to open() instead, because the point of resolving is to find the folder to write into. So I will copy the rule: before following each link, stat the folder that holds it. If that folder is both sticky and writable by others, follow the link only when its st_uid is our effective uid or the folder owner's.

The check must run at every hop, not only the first, since a later link can sit in a shared folder too. I'll key the folder lookup on the current path. If the folder can't be stat'ed, I'll treat the link as not followable and return permission_denied. The test builds a 01777 folder holding two links to one victim file. It gives one link to another uid with lchown, and skips when that needs privilege. It checks that this link is refused with permission_denied, and that our own link is still followed and committed into the victim.